Before writing anything, the weaver re-parses every woven translation unit the way the build will. Most units only read files that come out as plain copies. Re-parsing them repeats work that already succeeded on the originals, which makes instrumenting large projects slow. Only units that read at least one edited file should be checked again, and a failure in any of those must still stop the write.

Today `woven_parse` builds the list of copies from the outputs that make directories. It then turns every entry of `a.weave.sources` into its copy path and hands the non-empty ones to `woven_copies_parse`. The woven files in `files` are never consulted, so it cannot tell a unit that reads an instrumented header from one that reads only untouched copies. The fix is to know, for each woven file, which source units read it. The collector side is gaining a per-file set of reader indices, filled in as inclusions are walked, with each walk carrying the index of its source. I expect `WovenFile` to gain a `read_by` field listing those indices. That is why the copies built here now pass an empty fourth member.

In `woven_parse` I mark a source as changed when any file with `edited` set lists it in `read_by`. Only changed sources with a non-empty copy path get parsed. I index by position in `a.weave.sources` rather than by path, because that is how the collector numbers units. I guard `unit < changed.size()` so a stray index can't write out of bounds. The signature therefore takes `files`, and `instrument` passes them through.

Edge cases: if nothing is edited, no units are parsed, though the copies are still handed over. What `woven_copies_parse` does with an empty unit list needs a look. A test should weave two sources where only one includes an instrumented header, and check that only that one is parsed. An error in that unit must still block `write_all_or_nothing`.